The run tests define their own fault-injecting file system inside the test file. It can only fail every read with a fixed error, or fail the n-th write with "no space". Other tests now need the same kind of faults, and the file system interface is growing a second way to read files: opening a file and reading it at offsets. A private copy that only knows whole-file reads will miss that. We want one shared faulty file system that every test can use, so failed reads, failed writes and folder trouble are simulated the same way everywhere.

Today the run tests keep a small FaultyFs subclass of FileSystem next to the tests. It has a boolean that makes read_file return EIO, and an index of the write that fails with ENOSPC, counted by a writes counter. Three tests use it. They cover an unreadable source, a failed write partway through the chapters, and a preamble that cannot be written. Other suites will need the same faults, and copying the class would let the copies drift apart. FileSystem is also gaining open_read, which returns an InFile read at offsets. A fake that overrides only read_file would let reads through that path succeed, so an "unreadable source" test could quietly stop testing anything.

I am moving the class into a shared header in the test namespace, and in this file I keep just a using-declaration so the test bodies still say FaultyFs. The shared version takes an errno for reads instead of a flag, so a test can pick the error. Setting it makes both read_file and files from open_read fail: the file opens, but every read_at fails. I keep the write index, now called fail_write_at with -1 meaning none, and add a settable write error that defaults to ENOSPC. That way the existing tests still get the same error they expected.

Only the setters change in the test bodies: EIO is set explicitly where the flag was, and the write index moves to the new name with the same values, 2 and 0. The tests' expectations should not move. In the shared class, append_file does not count as a new write, so the index still counts whole pieces. The recording of touched and written paths is there for other tests to check what a failed run did or left alone.